When several pictures are decoded on background threads, the process's resident memory grows and stays high. Each decoding thread seems to keep the memory its last full-size decode used, such as the file's bytes and the decoders' buffers, even after the result is returned. The footprint then adds up per thread. After each file decode, the freed memory should go back to the system, at least on glibc platforms.

DecodePictureFile opens a PictureFile bounded by limits.maxFileBytes and reads a 64-byte head to detect the content and orientation. It then hands a file-descriptor-backed device to decoding::DecodeWithQt, or it goes through the other decoders such as libheif. Every exit wraps the result with Named. When it returns, the large temporary allocations have been freed. But glibc's per-thread arenas keep those pages mapped, so every worker that has decoded a big picture holds its own high-water mark. I could try to shrink individual buffers, but the allocations are inside libheif and Qt, out of my reach. The fix has to come after decoding.

I'll move the existing body, with all its early returns, into an anonymous-namespace helper, DecodeOpenedFile. The public function then calls it, runs malloc_trim(0), and returns the picture. That way the trim happens on every path, including refusals and failures. Doing it after the helper returns matters: the PictureFile and device are destroyed by then, so their memory is already freed. malloc_trim is glibc-only, so I guard it with __GLIBC__ and include <malloc.h>. That header probably needs a check on non-glibc toolchains. DecodeWithQtReader and DecodePicture (in-memory data) stay untouched for now. A test should check that decoding results and error names are unchanged for valid, refused and unreadable files.